The IFF and RIM image classes each carry their own copy of the step that turns a bit-plane body into decoded rows, and the reverse step, including the header fix-ups. The two copies can drift apart. Both formats should share one conversion so that depth, alignment and encoding marking stay consistent across planar formats.

Today `CIffImage::Decode` and `CRimImage::Decode` both call `PlanarToChunky`, move the result into `pixels_`, set `bDepth` to 4 for up to four planes or else `8 * layout.pixelBytes`, set `bAlign` to 8, and mark the encoding with their own `kDecoded`. Their `Encode` methods mirror this with `ChunkyToPlanar`, `bAlign = 8` and `kPlanar`. I'll move both halves into `CImageBase`. I'll forward-declare `PlanarLayout` in the header and include the planar header only in the implementation. Decode can hard-code encoding 0, on the assumption that every class uses 0 for decoded rows. I still need to check that each `kDecoded` really is 0. The planar code differs per class, so the caller passes it in.

The plane count stays with the caller because the classes store it differently. IFF sets `planes_`, while RIM rewrites `bDepth` to `layout.planes`. IFF used its local `planes` in the depth rule, and the helper reads `layout.planes`, so I need to confirm the two match. On a failed conversion, `pixels_` and the header should stay untouched, as they do now. Tests should cover round-tripping at four and at more than four planes, the resulting `bDepth`, `bAlign` and `bEncoding`, and the failure path.